The "Suprimento" command on the sales terminal does nothing today. The default hook is empty, and the real terminal window set never overrides it. Choosing it should open the cash-movement (suprimento) screen for the terminal's current shift, so operators can record cash added to the drawer without leaving the sale.

Right now `JanelasVenda::suprimento()` takes no arguments and has an empty default body. The production `JanelasTerminal` never overrides it, so the command is a no-op. Even if it were overridden, the hook has no way to reach what the suprimento form needs: the database, permissions, session, log, clock, printer, the current shift and the terminal's shifts. Most of that already lives in `ContextoComandos`, and `fechamento` already receives `ComandosVenda &` to read it. I'll follow that pattern. I'll change the signature to `suprimento(ComandosVenda &comandos)` and add a `const Turnos *turnos` to the context, defaulting to nullptr, with a forward declaration. I'm not threading each dependency through the signature.

Whoever builds the context has to fill in `turnos`, which still needs a look. The override must bail out quietly when there is no shift list or `entrada.turno` is empty. A null `impressao` just means no drawer. The fake in the test suite needs its override updated to the new signature. A test should check that the command still dispatches to `suprimento`.